The film management window has no way to print labels for the tapes or discs on the shelf. Staff have to write the labels by hand or copy film numbers out of the grid one at a time. They want to pick several films in the list at once, using Shift or Ctrl, and print labels for exactly those films from a button in the window's row of buttons. The matching window for customers should get the same thing for member cards.

Today CFilmManageDlg binds its grid through the shared browse base, and the grid only tracks one current row. Commands such as modify and delete act on that row through CurrentText. Nothing in the dialog reaches a printer except the export that OfferExport adds. To print labels for a batch, the grid has to accept a multi-row selection, and the dialog has to collect the key column of every chosen row. I am adding AllowManyRows and SelectedTexts(column) to the base rather than reading the grid directly, so the client window can reuse them for member cards. SelectedTexts returns the texts in the grid's order, so labels come out in the order the list shows, not the order the user clicked.

In the constructor I turn on many rows and insert a "打印标签" button at position 2 of buttonLayout. The client window's button row is full, so its button goes in the top layout instead. OnLabels builds the label dialog and fills its m_selected with RowKey::FromText of column 0 for each selected row, then runs it modally. If nothing is selected, the list is empty; the label dialog still needs a look to confirm what it does in that case, perhaps printing all films or refusing. I should check that the existing single-row commands still follow the current row once multi-selection is on. A test should select several rows and check that the keys reach m_selected in grid order, and that the button sits at the expected place under its object name.